The batched lane renderer sends every span shorter than kShortSpan to the scalar loop. It does this one row at a time, inside a batch whose spans were all set up together in lanes. Handing a single row off like that costs more than just drawing the short span with a partial lane step, so batches with many short spans get slow. All spans should be drawn in lanes, whatever their length. A second problem is that storing a step's doubles, which are held as two registers, into the set-up arrays makes the compiler take the register pair apart. That store should also stay fast.

Today drawRowsLanes sets up a whole batch of rows with setUpSpans and then goes through the rows. If xs > xe it skips the row. Otherwise it branches on xe - xs < kShortSpan. Short rows are rebuilt into a Span by spanOf and passed to drawSpanScalar. Longer rows get rowValues<L> and drawColumns<L>. The per-row branch plus rebuilding a scalar Span throws away the lane set-up that was just done. drawColumns already deals with a partial last step, so for this path it costs less to let it handle short spans as well. I will drop the branch and call drawColumns for every row that is not empty. After that spanOf has no callers, so I will delete it. The comment on drawRowsLanes needs rewording to say that short spans stay in lanes. I am leaving the standalone scalar path and kShortSpan alone, because other code may still use them. That needs checking before anything else is removed.

The other fix is storeRows. The generic version memcpys the whole lane value into to[0 .. L::kPixels - 1]. When the lanes are doubles, a step is a DoublePair<Half> made of two registers, lo and hi. Copying the pair as one block makes the compiler break the struct apart instead of storing the registers directly. I will add an overload for double* with DoublePair<Half> that memcpys lo to `to` and hi to `to + sizeof lo / sizeof(double)`. It keeps the same static_assert, so the pair's total size must still equal L::kPixels doubles. I considered special-casing inside the generic template, but overload resolution picks the more specialised signature more cleanly. I need to check that every call site with double lanes actually resolves to the new overload.

On edge cases: xs > xe is still skipped before the draw call, so empty spans are unchanged. A span with xs == xe, or any span shorter than one step, now goes through drawColumns's tail handling. Pixel and depth results there have to match what the scalar loop produced. That includes the drawn count, which is summed as before.

For tests, I want short spans of one pixel, of exactly kShortSpan - 1 pixels, and of lengths that are not multiples of L::kPixels. For each, the colour, the depth buffer and the returned drawn count should match the scalar reference. I also want a check that storeRows with a DoublePair writes lo followed by hi into the set arrays in the right order.